The frame source tests have grown hard to read and maintain. Almost every test opens with the same two steps: start the camera, then advance the clock to noon so the first check runs. Several tests also build near-identical rigs one after another, each with its own copy of the assertions. The result is long, repetitive tests that drift apart over time and make it easy to miss a case. I want shorter tests that say plainly what they cover, check the same things the same way in every case, and lose assertions that no longer earn their place.

Right now nearly every test in the FrameSource suite calls `source->start(std::nullopt)` and then `advanceTo(noon)` to reach the point just after the first check. The pair means one thing, "the camera is running and has taken its first check", but it is spelled out by hand each time. I give Rig a small method for it, with a comment saying what it does. Then each call site reads as a step in the test, and if that setup ever changes it changes in one place. Tests that deliberately do something else before or between those steps, such as the restart test that sets the interval first, still fit because the interval is set before the call.

DozesOnlyWhenRunningWithChecksAndNoBurst builds three rigs: bursting, checksOff and stopped. They differ only in one arranging step, and they do not assert the same thing. The first two settle and check the camera is still running. Only the stopped one advances to noon + 120 to prove no wake was planned. I turn this into a table of named arrange functions, which is why I need `<functional>`. Each case takes the same path: start through the first check, arrange, note whether the camera runs, ask for a doze, advance to noon + 120, and expect the running state to be unchanged. That one check covers "no doze happened" and "no wake was planned" in every case, not just one. I also add a check that no log message mentions "doze". That catches a doze that starts and is undone before the clock reaches noon + 120, which a running-state check alone would miss. Each case name goes with its failures so a broken case is easy to find.

AStopNoticeIsAFailureOnlyWhenNobodyAskedForTheStop has the same shape: after a stop, while dozing, while still running, and after a stop followed by a new start and a halt. Only the last case expects a "stopped" report. I make it a table too, carrying each case's expected `missing`. One difference matters. The old afterStop, stillRunning and unasked rigs never advanced to noon, so they got the notice before any check had run. In the table every case goes through the first check and settles before the notice. I think that is the more realistic state and does not weaken what is tested, because the request flag is what decides the outcome and the first check does not touch it. The dozing case also pinned that the doze carries on to its wake at noon + 12.5. A table entry only compares `missing`, so I keep that part as a separate short block after the loop.

In the quit test, the `activeEffects()` assertions only ever expected empty and say nothing about framing. I drop them and rename the test to FramingIsGivenBackAtQuit so the name says what it pins. Whether active effects need coverage anywhere else still needs a look.

A similar cleanup is happening nearby. The FakeCamera and V4l2Camera suites each have a test that builds a whole FrameSource. Those are probably better covered here or dropped, and their now-unused includes go with them. The accuracy-report tests move their hand-built sitting and leaning frames into shared posture frames. None of that touches this file beyond keeping the style consistent.

To stay correct, the rewritten tests must still fail where the old ones did. A burst, checks turned off, or a stop must each block a doze and any planned wake. A stop notice must become a "stopped" report only when nobody asked for the stop. The doze must survive a stop notice and wake on time. Every other test that now uses the helper should behave exactly as before, because the helper makes the same two calls in the same order.